Gameplay randomness, such as enemy bullet spread, muzzle-flash and beam-impact rotations, debris throws, knockdown scatter and enemy wandering, draws from the C runtime's global rand. This makes sequences depend on the platform's rand implementation and on any other code that shares it. All gameplay randomness should come from one generator that the project owns. Seeding should give the same sequence on every platform, including in tests.

Right now Spread() in the enemy bullet code draws std::rand() % 40 - 20 and converts whole degrees to radians. Other game code does the same: hit effects, muzzle flash, beam impact, knockdown, debris, breaker and walk-around. C_Game seeds the generator with std::srand(FwRandomSeed()). The trouble is that std::rand's algorithm is implementation-defined. A test like SeedForStraightShot, which searches for a seed that makes both spreads zero, therefore depends on the library in use. Any third-party call to rand would also shift the sequence. The framework already has its own clock and math layer, so the fix belongs there.

I'll route every call site through FwRand and FwSrand from framework/math/FwRandom.h and drop <cstdlib> where it is no longer needed. The modulo expressions and their ranges stay exactly as they are, so the distributions don't change. C_Game seeds through FwSrand, and the enemy test reseeds with it too, which means the test and the game share one stream. A test should pin down that reseeding with the same value reproduces the same Spread values. It should also check that the search for the straight-shot seed ends.